The restore point (the slot that holds the driver as it was before a prepare) sits in its own checkpoint namespace and directory. Yet only the transaction runtime fills and installs it. It should live with the transaction code so its placement matches who owns it, and callers should not need a separate namespace for it.

Right now CanonicalRuntime holds a checkpoint::RestoreSlot, and the header it comes from is pulled in from the checkpoint directory. The slot is filled while a candidate is outstanding and installed when one is undone. That is transaction machinery, so the separate namespace just adds qualification at every use. I am moving the header and its implementation into the transaction directory and changing the namespace to tc::transaction. Inside CanonicalRuntime the member then becomes plain RestoreSlot with no qualifier. I am keeping the type and function names as they are, capture_restore_point, RestoreSlot::fill and install, so behaviour does not change and only the spelling at call sites does.

Every file that includes the old path needs its include updated. The restore-point test is one, and so is the file that also includes digest and commit. Other includes of the old path probably exist and still need a search. The test also drops the checkpoint:: qualifier on RestoreSlot. Alongside this, projection_view moves into transaction and HostEffectKind is used there without the effect:: prefix. The existing RestorePoint tests should keep passing unchanged in logic, in particular the one checking that changes made after fill never reach the copy.